Parameterised test cases are listed only by their position (Levels/…/0, /1, …), which tells nothing about the case and shifts whenever cases are added or reordered. Every parameterised case should get a readable, stable name built from its parameters, identical in GoogleTest output and ctest.

Today every INSTANTIATE_TEST_SUITE_P relies on the default index suffix, so a failure report or a ctest filter names a number, not a scale, level or fault. The cases already carry a `what` description or telling fields, but those contain spaces, commas, quotes and signs that GoogleTest refuses in names. Rather than a hand-written lambda per suite that cleans text differently each time, I add one shared helper in the testing-support header. A variadic template streams each part with a space after it, so ints, strings and literals all work. A non-template function then keeps alphanumerics, turns each run of other characters into one '_', writes "plus" for '+' and "minus" for a '-' that starts a number, and trims trailing underscores.

The minus rule must not fire inside words or ranges, so it requires the preceding character to be non-alphanumeric and the next to be a digit. INT32_MIN should therefore come out as "minus2147483648". A name must never be empty, and names within one suite must stay distinct, or GoogleTest rejects them. The ScaleCase suite needs its own namer because some hints are null pointers and must be skipped before streaming. A test should pin the header's example, "at_minus2_1", and check a hyphen between letters, a leading '+', and the trailing trim.